Loading a sample and creating a file stream each check that the device is open, open a decoder, and map a failed decode to an error code, with the same steps written out twice. The two paths can drift apart, so one entry point could end up reporting a different error than the other for the same bad input. I want one shared precondition-and-decode step that both paths use. Both must still report BASS_ERROR_INIT when the device is not open and BASS_ERROR_FILEFORM when the data does not decode, and both must return 0.

Today BASS_SampleLoad and BASS_StreamCreateFile each take the library mutex, check library.device.IsOpen() and return library.Fail(BASS_ERROR_INIT) if it is closed. Each then calls bass::OpenDecoder and returns library.Fail(BASS_ERROR_FILEFORM) when it gets a null decoder. The logic is identical, and the error mapping lives at each call site. Any new creation entry point would have to copy it again, and a change to one copy would not reach the other.

I plan to give Library a member that does the device check and the decode together. It records the error through Fail and hands back either a decoder or null. It belongs on Library rather than inside the free OpenDecoder because it needs the device and Fail. OpenDecoder also stays a plain "turn bytes into a decoder" function, which other callers can probably keep using without dragging in error state. The helper returns a unique_ptr, not the Fail result, so callers ignore what Fail returns. On null they just return 0, since the error is already set. That assumes Fail's return value is 0 for these handle types, which the current code already relies on.

One ordering change in BASS_SampleLoad needs a conscious decision. The maxPlaybacks < 1 check now runs before the device check, because the device check moves into the helper, which runs later. With a closed device and maxPlaybacks of 0, the error becomes BASS_ERROR_ILLPARAM instead of BASS_ERROR_INIT. Validating arguments before state is defensible, but it is a visible difference in behaviour. BASS_StreamCreateFile has no such earlier check, so its behaviour is unchanged. Everything after the decoder exists also stays as it is: constructing the Sample, the IsLoaded check, and handing out the stream handle.

Tests should cover both entry points. With no device initialised, each should return 0 with BASS_ERROR_INIT. With the device open and undecodable memory or file data, each should return 0 with BASS_ERROR_FILEFORM. Valid data should still give a non-zero handle. I also want a case pinning down the new precedence in BASS_SampleLoad, where a closed device plus maxPlaybacks 0 yields BASS_ERROR_ILLPARAM, so the ordering is deliberate rather than accidental.